When jackd is killed and started again, the program is only checked on the default device, which is ALSA's jack device. On the loopback device of PortAudio's JACK host API, stopping a stream waits for the dead server's process thread to confirm, and that can stall recovery. The program should recover on that device too, and a test should show that it does.

Today ExpectRecoveryFromAKilledServer kills jackd, collects for 2000 ms, and counts the reports that arrive after killedAt + 1500 to see what the program showed while the server was away. RecoversWhenTheServerIsKilledAndStartedAgain runs it only with no device arguments, so the loopback device of PortAudio's own JACK host API, whose streams wait for the dead server to stop them, is never covered. With the loopback input and output devices, stopping or closing a stream blocks until the server's process thread confirms. The host API's shutdown handler can wake that wait, but it runs only once, when the server goes, and not for a stop that comes later. The fix sits in another file: it keeps the handler and runs it again for a stop that overran while the server is gone. I prefer that to restructuring the stop path because it works behind PortAudio without touching it. Unregistering ports on close also has to be reported as done once the server has gone, or PortAudio's assertion aborts the program.

On the test side I add a second test, RecoversOnTheLoopbackDeviceWhenTheServerIsKilledAndStartedAgain, which passes the loopback devices and true as the third argument. The window also has to grow. The loss is noticed within about a second, and its streams are stopped within about half a second more, so I collect for 2500 ms and count only the reports after killedAt + 2000. The test should pin down that reporting stops while the server is away and resumes after the restart on both devices.